The comparison window exposes nearly all of its internals publicly: every control, every click handler and the comparison model. The only reason is so tests can poke at them directly. The rules for the two element counts (start value, allowed range and step size) live in the window's arrow handlers and creation code, not in the model that uses the counts. The result is that the window is hard to change safely, and the counting rules cannot be checked without a window.

Only what outside callers genuinely need should stay public. Tests should find controls by the names a user or screen reader sees. The model should own the counting rules. Behaviour must not change.

Today TForm1 keeps its handlers (InitialisierenClick, AlleClick, HhereClick and the UpDown handlers) and every control pointer in the public section, with a comment saying they are public so tests can drive them like a click. The VergleichFenster overrides, by contrast, sit in the lower part of the class, and closeEvent, keyPressEvent and the helpers are protected or private. The accessor SortVergleich() hands out the comparison model. FormCreate writes the start texts with ZahlFormatieren(50000) and ZahlFormatieren(1000000), and builds the range labels from literal bounds. UpDownSchritt parses the field text back with ZahlLesen and steps by a step passed in (UpDownAlle->Increment * 100 for the Alle count) within bounds passed in. It writes into a reference to AnzahlAlle or AnzahlHoehere and sets Zustand = 3 itself whenever the count changed.

This puts the numbers in the wrong place. The window decides what a valid count is, the model merely stores it, and the field text is the real source of truth. I want the model to own these rules: the start text, the range text, one step up or down that reports whether anything changed, and the formatted current count. The window then just mirrors what the model says. UpDownSchritt shrinks to taking the arrow, the field and an Anzahlart. UpDownAlleClick and UpDownHoeherClick pass only their kind. The model must still set Zustand to 3 on a change, and I need to check that its step routine does that. I could have kept the public members and simply tidied up the comment, but that leaves tests bound to the layout of the class rather than to what the user sees.

So the class is reordered. Its public part becomes the constructor side: SortDemo, Sperre, MenueFreigeben and the VergleichFenster overrides. The handlers and controls move to private. The model accessor is renamed to make clear it is a workbench for tests and benchmarks, since it lets them use counts below what the arrows allow. A friend function that assigns object and accessible names gets access to the private controls. Tests then look controls up by object name through a small helper, and they build the nine result fields from AlleVerfahren with the "Edit" prefix instead of reading a private array.

One ordering subtlety must survive. The old code stored the count before calling EreignisseVerarbeiten, so a queued second click running inside that call finds the field and count in agreement. The new step updates the model first, then sets the field text, then processes events. That keeps the same guarantee. At a bound the step reports no change, so neither the text nor the events are touched, just as before.

Some tidying follows from this. The zahltext include and kNichtInitialisiert appear to become unused in the window source, and I will drop them after a check. The series window gets the same treatment. Its handlers go private and Punkte() leaves the public surface. Tests and the screen-reader check instead save through explicit file-taking export methods, and can wait on a signal emitted when a series ends.

Tests should pin down the creation state: "50.000" and "1.000.000" in the count fields, the labels "(50.000 - 300.000)" and "(1.000.000 - 20.000.000)", the arrow settings, and the workbench's counts with Zustand 3. They should also cover an arrow step at each bound leaving the text alone, a step inside the range updating both the field and the model, and two clicks in quick succession ending in agreement.